The demo game does not yet show off the extras. After its first ending, a player should find the extras open from the title menu. The gallery should light only the pictures that play actually showed. On the sunset route that means the rooftop after the rain, not the stars, and a cell that holds both counts as seen. A replay of the sunset ending should play its scenes and then return to its list instead of running on into the next script. Without an end-to-end run through the demo, breakage in any of these steps goes unnoticed.

The DemoRun fixture pins points in the demo's scripts by trace text that includes line numbers. `kBackToTitle` is "s04:12: title" and `kTitleMenu` is "open:5: menu", and the movie test looks for "open:4: movie opening …". To reach the extras, the demo scripts need new lines. The title script probably needs an extras entry and whatever sets the unlock flag, and s04 needs its ending to record that. These lines move the anchors, so I'm updating them to "s04:15: title", "open:25: menu" and "open:23: movie opening …". The strings stay the same apart from the numbers, so the existing tests keep asserting the same flow.

The new test plays the sunset route to its end using the same `Clicks(34000)` helper the other tests rely on. Then it clicks the title entry at (636, 419) and takes a snapshot at 36500 of the gallery. Cell positions follow the extras code, where CellX is 250 + 130 per column and CellY is 120 for the first row. So I sample ten pixels in and eighty down in the first three cells and compare each against the locked tile colour 0x20284A. The roof cell must differ from locked, the stars cell must equal it, and the third cell, which mixes both variants, must differ because one seen variant is enough to light it. I also assert `flags[2000]` is 1 after the return to title, which is probably the flag the ending sets to open the extras.

Next I click the tab row at (532, 28) and then the sunset entry at (570, 165). I park the mouse at (400, 540) so that the steady clicks from 39000 to 63000 advance the replay's pages without landing on a cell or button. In the trace, "s03a:2: fade_all_out" must appear after the menu, proving the replay ran. "s04:2: bgm_fo" must not appear after it, because the script change is what should end a replay, not a fall-through into s04. If the replay never starts, the assertion message prints the 3000 characters of trace after the menu to show what happened instead.

For the pictures, I compare one background point, (100, 300), across three snapshots. The list at 37800 and the replay at 41000 must differ. The screen at 66000 must match the list again, and the third cell must look the same as before, so the list comes back intact after the replay rather than reset or blank.

The test also expects `Report()` to be only the closing question. That matters now because `LoadGameData` reports up to eight problems in the game data file as system-error boxes. Any malformed line in the demo's extras tables would therefore break this test and every other one. The demo data has to parse cleanly.

Edge cases I'm watching: the debug "extras all" switch would make every cell lit and show fractions, so the run must not turn it on. The snapshot times must fall after each transition settles, which is why there is slack between each click and the next snapshot. The run limit of 67000 leaves room for the final snapshot at 66000.